The extended uWSGI collector reports listen backlogs wrongly in two cases. When a socket is named with "localhost", it never matches a listener, because the kernel lists listeners by numeric address. When the stats server belongs to an instance on another host, its socket names are matched against this host's listeners and can pick up an unrelated local listener that happens to use the same port. Backlogs should be reported only for instances on this host, and localhost names should match.

Today ListenBacklogs splits each socket name into host and port and checks it against this host's TCP listeners. A listener matches if its port is equal and the address agrees: a wildcard host accepts only a wildcard listener, and any other host must equal the listener address string exactly. A name like "localhost:3031" can therefore never match, since listeners carry numeric addresses. I plan a small matching helper that keeps the wildcard rule, lets "localhost" match either 127.0.0.1 or ::1, and otherwise compares the strings exactly as before.

The cross-host problem can't be fixed inside the matching. Names from a remote instance look the same as local ones, so the decision has to be made from the stats server address. I'm adding LocalStatsAddress to the header. It drops an "http://" prefix and any path, then takes the host before the last colon, stripping brackets around IPv6. It accepts localhost, ::1 and 127.x, ignoring case. An address with no colon at all counts as a Unix socket path and is local. One edge case still needs a look: a bare path containing a colon would probably be treated as host:port.

sendBacklogs in the collector needs the address passed through from collectDomain. For a non-local address it should log at debug level and emit nothing. Tests should cover the localhost name, the bracketed [::1] form, an uppercase LOCALHOST, a Unix path, and a remote host being skipped.